The keeper's dive state decides two things inside one long state function: how many ticks a dive waits before it starts, and how it starts (which of the two clips it uses, and whether a dive aimed against the ball's side gets a fixed heading straight across the goal with no drift). The only way to check these rules today is to run the whole dive state, so they go untested. I want both decisions available as pure queries on the world that tests can call directly, for any dive state and either keeper. Dive behaviour in play must not change.

State20C currently works out the wait in its first sub-step. It reads the dive record's cell9Mirror byte and its standing word. The wait is 0 when the mirrored cell is in the middle column ((mirror - 1) % 3 == 1), when the move is a standing one, or when the team has an aimCell. Otherwise it is the low byte of the team's diveDelay. Later, once the keeper has a plan, it derives a column from aimCell, defaulting to the middle when nothing is aimed. From that column it picks clip A or B, with diveSide breaking the tie. It also computes a local "guess" flag, and when that flag is set it overwrites the heading with 256 or -255 depending on goalSign and skips Anim_setDrift and the give-up path. None of this can be reached except through Anim_start and the scheduler, so a table or sign mistake would only show up as a strange dive.

I plan to lift both decisions into free functions in the keeper namespace. diveWait(w, row, s) returns the tick count. diveStart(w, row) returns a small struct holding clipA, fixedHeading and heading, where heading only means something when fixedHeading is set. Each takes a const World and reads only the record, the team's KeeperShared and the row's goalSign, so a test can set aimCell, diveSide and diveDelay and ask directly. I don't want to return the clip id and yaw themselves. Those are record lookups that State20C already does with R, and keeping diveStart to the decision keeps it independent of the table contents.

The rewritten expressions have to match the current ones exactly. Today useA is written as "aimed && column == 2 ? true : aimed && column == 0 ? false : diveSide != 0". Since column is 1 whenever nothing is aimed, column == 2 or column == 0 already implies aimed, so I can drop the aimed terms and get the same result. The guess condition works the same way. For the wait, I am replacing "not middle and not standing and no aim" with early returns of 0 on the negated conditions, and I need to make sure I negate each one correctly. I will also add an isDive(s) guard that returns 0, so the function is defined for states that have no dive record. State20C probably only ever passes dive states, so this guard should not change play.

In State20C, substep 0 becomes a call to diveWait. The later block calls diveStart once and uses start.clipA to choose the clip and yaw fields, start.fixedHeading to override h, and start.fixedHeading again to gate the drift and give-up branch. The local aimed stays, because Player_moveToward_4BE804 still needs it. The header needs the declarations next to takeControl, each with a comment stating the rule in game terms. I also need to check that State20C resolves the unqualified names, whether through a using directive or some other route.

For edge cases: diveDelay carries a high byte that must be masked off. The fixed heading is asymmetric (256 one way, -255 the other) and flips with goalSign, so it has to be checked for both keepers. An aimCell in the middle column must behave as if nothing were aimed.

The tests should scan the dive table for one free side dive, one middle-column dive and one standing move. With diveDelay set to 0x1205 and no aim, only the side dive should wait 5 ticks. With an aim set, even the side dive should not wait, and a non-dive state should return 0. For diveStart, a case table should cover no aim with each diveSide, a middle-column aim, aims that agree with the ball's side (clip chosen by column, no fixed heading), and aims against it for both keepers, pinning 256 versus -255.